When the program runs where nobody watches, such as from the timed rotation's service unit, an error can still open a window and wait for a click, even when a display is present. Such runs should write every report to standard error and never block. A failure should show up in the exit code so whoever started the run can see it.

Today CurrentBackend returns the test replacement if there is one, and otherwise SystemBackend. SystemBackend only falls back to the stderr backend on Linux when there is no display. So an unattended run on a machine with a working display gets real message boxes and error windows that nobody will ever close. I want a way to force the windowless backend whatever the display is. The program body calls it when DORVANE_UNATTENDED is set to a non-empty value. I'm keeping this separate from SetBackend, which is for tests. A test replacement should still win, so I put the chosen stderr backend between the replacement and SystemBackend inside CurrentBackend. MakeStderrBackend gets a reason that defaults to "no display". That keeps the existing no-display path as it is, and WindowlessReason can explain why there is no window.

Callers need to know when reports went unseen. The interactive mode should refuse to start and return a failure code. The auto and set-file errors should return 1 instead of 0. ReportOnStandardError has to be called before anything is shown. Tests should check that a test replacement still overrides the forced backend, that the reason is reported, and what exit code comes back when windowless.